Symbol loading builds the address-ordered list of functions in a std::multimap with one node per function. For binaries with many functions that is probably heavier than needed. I want a leaner container for the function list that still gives functions in start-address order, the order the ELF-facing interface lists them.

Right now `FunctionMap` is a `std::multimap<std::uint64_t, SymScope*>`. `collect_functions` looks up the scope and returns if it is missing. It emplaces the scope by `start` when it is a `Function` with `start < end`, then recurses into each child. The multimap keeps things ordered on every insert. I'm switching `FunctionMap` to a `SymFunctionMap` that supports `emplace` and an explicit `sort`, so entries can be appended and ordered once. Sorting inside the recursive call would re-sort at every level. So the recursion moves into a protected `collect_functions_below`, and the public `collect_functions` calls it and then sorts once. Its promise stays the same: the map ends up in address order.

Callers that iterate entries as `first`/`second` should keep working. Any code using multimap-only calls such as `lower_bound` or `equal_range` still needs a look. One edge case is equal start addresses. The multimap kept insertion order for those, so I need to check whether `sort` is stable. A test should dump `functions_by_address()` as address:id pairs. It should pin the ordering, the skipping of empty ranges, and the order of ties.